The default save path for spreadsheet exports is worked out the same way as for backups and data exports. Each one repeats the same logic: use the documents folder, or fall back to home when it is missing. Keep that choice in one place so the three dialogs cannot drift apart.

Planilhas::defaultPath asks QStandardPaths for the writable documents location. When that comes back empty or names a folder that does not exist, it falls back to QDir::homePath(). It then joins SpreadsheetExport::defaultFileName(kind_) onto the result. Backup::defaultPath and Exporta::defaultPath carry the same few lines, and of the two only Backup's copy explains the fallback in a comment. The cause is plain duplication, not a bug. I'm moving the folder choice into a shared documentsFolder() helper in the maintenance namespace. Each caller keeps only its own file name. I prefer a free helper to a base class, because these classes share nothing else here.

The helper has to keep both fallback conditions, the empty string and the missing directory, exactly as they are now. With them moved, this file no longer needs the QStandardPaths include, but QDir stays. A test should pin down that documentsFolder() returns the documents location when it exists and the home path when it does not. It should also check that defaultPath still ends in the kind-specific file name.